The test helpers and benchmarks reach straight into a CoreGameObject's internal state: its animation, object-state and sound registries, its current frames, display picture, current action, region and return state. They rely on public accessors that exist only for tests. We want test-only access separated from the object's public interface, so those internals can be hidden from production code without breaking the tests.

Right now the shared test helpers call the object directly. AddAnimation does object.AnimationStates().Add, AddState does object.ObjStates().Add, AddSound does object.SoundStates().Add, and CurrentFrameNames walks object.CurrentFrames(). The nurse fixture test, the script runner test, the load benchmark and the render benchmark do the same, and some of them also call setters such as SetDisplayPicture, SetCurrentAction, SetCurrentRegion and SetCurrentObjState. Since tests need these accessors, they stay public on CoreGameObject, and any engine code could use them too. I want them narrowed, and the tests should go through one small peer class in the test support tree. It wraps a CoreGameObject reference and exposes only what the tests need.

The peer is constructed from a mutable object, for example CoreObjectPeer(object).ObjStates().Add(...). CurrentFrameNames only has a const reference, so it uses a static CurrentFrames(const CoreGameObject&) instead of trying to build a peer from a const object. Every file that uses the peer includes support/core_object_peer.h, and the benchmarks qualify it with pimbley::. Accessors that stay on the object's public interface, such as Frames(), PictureName() and ScriptStates(), are still called directly. This is test plumbing only, so behaviour should not change. The existing assertions on registry keys, state fields and frame names stay as they are and should keep passing once they go through the peer.